The engine, scene and effects benchmarks each carry their own copy of the same start-up sequence: initialise SDL video, open an OpenGL window, initialise the engine singleton, print diagnostics on failure, tear down, and turn vsync off. Any fix or tweak has to be made three times, and the copies can drift apart. There should be one shared start-up path that every benchmark uses, and each benchmark should behave exactly as it does now.

In this file, main sets the working directory and then inlines the whole bring-up. It calls SDL_Init with SDL_INIT_VIDEO and reports SDL_GetError on failure. It creates an OpenGL window called "engine_bench" at kWidth by kHeight and gets GE::GetInstance. It calls Initialize and, if that fails or the window is null, prints every diagnostic message, calls Shutdown and SDL_Quit, and returns 1. Last, it disables vsync. The scene and effects benchmarks repeat this block word for word, except for the window title. I want one helper in a shared header that takes the title and size. It returns the engine, or null on failure, and hands the window back through a reference parameter, because main still needs the window later.

The helper has to keep every detail: the early return when SDL fails, the diagnostics dump, the teardown order, and SetVsync(false). Callers then only check for null and return 1. The build must let all three benchmarks find the header. A test should confirm that a failed start still exits with 1 and prints diagnostics, and that a successful start leaves vsync off.